The Server Properties sheet and its pages still use the unclear names CMyPropertySheet and CMyPropertyPage1 through 4. The numbers don't match the page order, so readers of the sheet, its Qt views and the tests can't tell which page is which. Rename them after what they are.

The sheet type is currently CMyPropertySheet. Its page members are CMyPropertyPage1 for General, CMyPropertyPage2 for Password, CMyPropertyPage4 for Access Control and CMyPropertyPage3 for Advanced. The numbering doesn't follow page order, and the "CMy" prefix adds nothing, so every reader has to decode it. I'm renaming the sheet to PropertySheet and the pages to GeneralPage, PasswordPage, AccessControlPage and AdvancedPage. This is a rename and not a typedef alias, so the old names disappear completely.

Everything that names these types has to change together. That covers the forward declaration and the pure virtual RunSheet in PropertyDialogs, the QtPropertyDialogs override, the page views and the ServerPropertiesCommand call site. This test file's ScriptedDialogs is also affected. Its sheet std::function and its RunSheet override must use PropertySheet, or the override no longer matches and the test fails to compile. Behavior stays the same, so the existing sheet tests (page selection by installation type, validation, counting sheets) should pass unchanged. Compiling them is the check.